In the window tests, a test can wait for a modal dialog that never appears. Today that wait is silent. Its polling timer keeps running after the test ends, and it can later fire its action, with whatever it captured from the finished test, on a dialog belonging to another test. A dialog that never showed should fail the test that waited for it, and its leftover wait should not affect later tests. The modal helper also should not run an action on a dialog that is already gone.

WhenModal creates a QTimer parented to the application instance. The timer polls every 10 ms for an active modal widget of type T and then runs `act`. It also schedules a 20-second reject through a QPointer guard. Nothing tracks these timers. If the expected dialog never opens, the timer outlives the test and keeps polling. The next test to open a matching dialog gets the stale lambda, and its captures may refer to objects from the finished test. No failure is reported for the dialog that never showed, so the real mistake shows up as a confusing fault somewhere else.

I'll record each timer as a QPointer in a function-local static vector. That gives inline header storage without an out-of-line definition, and QPointer copes with timers that have already deleted themselves after firing. A new inline function, StopPendingModalWaits, walks the vector. It stops every timer that is still active and raises ADD_FAILURE for each one, so the test that made the wait fails. Then it clears the vector. Using ADD_FAILURE rather than a fatal assertion means every pending wait is counted and the cleanup still finishes. This needs gtest in this header. I'm also guarding `act` so it only runs when `guard` is still non-null, in case the dialog is destroyed between the lookup and the call.

The fixture teardown for window tests still needs a look. It probably has to call StopPendingModalWaits after each test, otherwise nothing changes. A test should register a wait for a dialog that never opens and check that teardown reports exactly one failure. It should also check that a satisfied wait reports nothing and that the next test's dialog is not touched.